When the configured stat filename falls outside the allowed root, the stats command reports it again with the plug-in's message, even though the plug-in has already explained the problem when it loaded. The command should fail plainly without repeating that explanation or relying on plug-in message text.

RunStats resolves settings.StatFilename through HostPathOf. When that yields nothing, it throws a HostError built from StatFileOutsideRoot, converted with NarrowUtf8. That is the plug-in's own wording, which is the only reason this file pulls in plugin/host/plugin_messages.h. The plug-in is loaded first and has already told the user why the name points at no file, so repeating the sentence here is redundant. It also couples the stats host code to the plug-in's message table.

I will throw a short fixed HostError, "no stat file to chart", and add a comment saying the plug-in has already given the reason. Then I will drop the include. NarrowUtf8 may now be unused here, and StatFileOutsideRoot may have no callers left, so both need a look. A test should check that a filename outside the root makes RunStats throw HostError with exactly that text and that it never reads the file.